Several source files in the module define short functions in one-line form, with body and braces on the declaration line. Other functions in the same files put the body on its own lines. The style should be the same everywhere, so that diffs stay small and the code reads alike.

In this file, StaticModuleHandle, ModuleDescription, ModuleClassCount, ModuleClassDesc and ModuleCanAutoDefer are each written on one line. ModuleEntry, just above them, uses the multi-line form. The exported Lib* wrappers, the ClassDesc methods, FormatClassDesc and FormatExporter have the same mix. The cause is probably that the formatter's settings allow short functions on one line. I want every non-empty function body expanded onto its own lines.

This is purely a layout change. Each return expression stays as it is: the const_cast of staticModuleAnchor, the IDS_LIB_DESCRIPTION lookup, the count of 1, the i == 0 check returning &formatClassDesc or nullptr, and the return of 1. Empty bodies such as ShowAboutBox probably stay as {}. The other files need the same treatment so the style is uniform, and the formatter config probably needs a look so one-liners do not come back. Nothing changes behaviour, so the existing tests should pass unchanged. A formatting check in CI would pin the style down.